BulkSession still holds a raw soci::session, while the session pool now hands out its own session wrapper. Bulk loading should use the same pooled session type as the rest of the data layer, so that it compiles against the pool and behaves consistently with other callers.

BulkSession keeps a std::unique_ptr<soci::session>, and its private constructor takes one. Open fills it from SessionPool::Instance().Acquire(target). Execute streams text straight into *session_, and Prepare passes *session_ to BulkStatement. Acquire probably now returns the wrapper type from data/session.h, so the raw soci pointer no longer matches. I will include that header and change the member and the constructor parameter to std::unique_ptr<Session>. I will not unwrap the soci session at acquisition, because keeping the wrapper is probably what lets the pool manage the session's lifetime and return it.

In the implementation file, Open declares the new pointer type. Execute and Prepare reach the underlying soci session through session_->sql(). BulkStatement keeps taking a soci::session&, so it needs no change. I still need to check that the destructor, Commit and Rollback only touch session_ in ways the wrapper supports. Tests should confirm that a bulk open, execute, prepare and commit round trip still works. Rollback on destruction should still happen when a transaction is open, since in_transaction_ is unchanged.